The playlist type is an unscoped enum, so the bare names M3U, PLS and WPL spill into every file that includes the header, and they convert silently to int. That makes mix-ups with combo-box indexes and other integers easy to miss. The playlist-text module also handles file extensions, file-type detection from a path and save-dialog filters, which are not about composing playlist text. I want the playlist type to be strongly typed and always named in full, and I want this module limited to producing playlist text, with the same output as today.

Right now `EstimatedLength` and `AppendPlaylistLines` switch on the bare enumerators `M3U`, `PLS` and `WPL`. Below them the same file has `PlaylistExtension`, which maps each type to "m3u", "pls" or "wpl". It has `PlaylistTypeOfFile`, which lowercases the `QFileInfo` suffix, treats "m3u8" as M3U and otherwise matches the extensions. It also has `PlaylistSaveFilter`, which builds strings like "M3U|*.m3u". Of those three functions, only `PlaylistTypeOfFile` uses `QFileInfo`, and it is the only reason this file includes it. They are about files and dialogs, not text, so I'll move them out of this module and drop the include. Every caller has to keep reaching them, and where they end up still needs a look.

I'll make `PlaylistType` a scoped enum and qualify every use, rather than just wrapping the names in a namespace. The main benefit is losing the implicit conversion to int. The open-command test checks `cmbPLType->currentIndex()` against the type, and it will need an explicit `static_cast<int>`. That keeps the place that relies on enumerator order matching the combo order visible. The enumerator order must stay exactly as it is, or that round trip breaks. The switches have no default case, so the compiler still flags a missing type after the change.

Every test that names a type has to be updated: the text cases, the open-command round trip and the player command-line cases built with `TemporaryPlaylistPath`. The text tests should keep pinning the exact output for every type and target, including an empty playlist and appending to an existing buffer. The round trip should keep checking that the combo index equals the cast type. Wherever the extension helpers land, something should still confirm that "m3u8" maps to M3U.